Double-clicking a button or answer sheet that closes its window or opens another can land the second press on the wrong window. That second press can act twice or reach whatever now lies underneath. Tests need a way to send that second press alone, just as the window system delivers it after the first click's window has gone or been covered.

Today DoubleClickAt does a ClickAt and then, if the widget is still alive, sends a MouseButtonDblClick and a MouseButtonRelease to the same widget. That only models the case where both halves of a double click reach one widget. Other code is starting to drop a double-click press and its release when the single press went to a different widget. To test that, I need to send just the second half to a control that never saw the first press, for example the window's Pnext or another sheet's refusal button after the clicked sheet is released.

I'll move the double-click press and release into a helper, SecondPressAt. DoubleClickAt keeps its behaviour by calling ClickAt and then the helper when the widget survives. The helper rechecks its QPointer before the release, because the double-click handler may destroy the widget. The header needs the declaration. Tests should check that a double click on a closing sheet answers once, and that the stray second press changes nothing elsewhere.